A log named on the command line is only read after the main window is up, and reading it blocks the window while it runs. The wanted outcome is that the log starts loading at program start, in the background, so the wait gets shorter. Once the window appears it should pick up that load. It should end in exactly the same window state and messages as the ordinary Open, keep responding to messages, and honour a cancel.

Today ReplayWatching::OpenLogFile is one way into a load from outside the dialog, beside OpenDropped. It returns early if the pump is already loading. Otherwise it remembers the log's folder through the services and runs commands_.OpenLog with the path encoded as file-system bytes. I need a sibling entry point that takes a preload that is already under way. It should keep the same guard on w_.pump.Loading() and still remember the folder, so the next Open dialog starts there. It then hands the preload to commands_.OpenPreloaded inside w_.run. That path pauses playback as OpenLog does, and the form falls back to the plain OpenLog when the preload never started.

The preload stores its path as std::string bytes. To remember the folder I turn them back into a QString with QFile::decodeName, which mirrors the encodeName used going the other way. TForm1 needs a forwarding method to this entry point. Tests should check three things: the window, replay and map table come out identical to a normal Open, messages keep pumping during the wait, and a cancel reaches the load.